Today a teacher has no say over the answer check in a lesson. It cannot be turned off. Its time and memory limits are fixed. The results window always shows every failing case's input, outputs and differing line. In a test that gives the hidden cases away.

The teacher's per-lesson check settings file should decide three things: whether the check is offered, the limits, and whether further cases show only their verdict. The statement's own example always stays visible. When the file is refused, the defaults apply and the student is told so once, with the first report.

The results window currently builds each case row and its details from the report alone. caseRowText appends "разлика на ред" for any wrong answer with a line. caseDetails always goes on to the expected and received lines and the input. The note under the summary holds a single sentence: either the "continues without a check" line or the sandbox note. I give the window an applySettings entry that TasksWindow calls once the settings are read. It keeps the chosen CaseDetail, defaulting to All, and the settings file's notice. One private helper, showsDetail, lets a case through when it is the statement's example (result.shown) or when detail is All. Using that one predicate in both the row text and the details keeps the two views from drifting apart.

The note becomes a list joined with spaces, so the sandbox note and the refusal notice can both appear. The notice is taken with std::exchange so it is said only once. The header needs CheckSettings.h. A test should pin down four cases: no file, verdict-only with raised limits, check off (entry hidden and not even the shortcut starts a check), and a refused file that falls back to the defaults with a one-time notice.